Row ids are read, stored and formatted as 32-bit ints. When an id or a referenced id goes past the 32-bit range, it is silently cut. It can then name a different row, so lookups, rereads after insert and log texts end up pointing at the wrong record. Keys should be kept and shown at their full 64-bit width everywhere.

Today every id goes through variant_to_int into an int. That covers a row's own id, the identity read back after an insert, and ids that name other rows, such as caigou_id or ruku_id. The value is then bound back as std::int32_t, and format_id takes an int. An identity or rowid beyond 32 bits is therefore truncated, and the truncated value can match another row. I don't want to widen variant_to_int itself, because its other callers read counts, states and amounts as int. Instead I'm adding a separate key reader, variant_to_key, with a matching cell_to_key. It returns every integer tag's 64-bit payload as is. For a real, it accepts only a whole value with d >= -2^63 and d < 2^63, since 2^63 is the first double out of range. Anything else falls back to variant_to_int. Text cells go through text_to_int, and whether that keeps 64 bits still needs a look.

format_id now takes std::int64_t. Its negation has to be done in unsigned arithmetic so the minimum value doesn't overflow. The doc line also becomes "ten characters at least", because wide ids now exceed ten digits. Callers need to follow: insert_identity, open_row, holds_name, last_insert_key, the record fields and the log texts. Tests should check that an id above 2^31 round-trips through insert and reread, that a whole real key beyond 32 bits is kept, and that format_id pads negative numbers and handles INT64_MIN.